The crossover panel's slope selector mislabels the slopes. It offers "6dB/Oct" through "30dB/Oct" plus "OFF", but slope code 0 draws a 12 dB/Oct curve. The EQ panel and the model's own texts name the same codes 12 through 48 dB/Oct. Codes 5 and 6 cannot be picked at all, and a stored code 5 lands on the "OFF" entry. The selector should offer every code with the name the curve, the EQ panel and `dsptool show` use, in both languages, so users never see two names for one setting.

Today `CrossoverPanel` fills its slope selector from the `CrossoverSlope` text list. That list is "6dB/Oct" .. "30dB/Oct" followed by "OFF". Items 0..4 map straight to slope codes 0..4, and `kOffItem` is 5, which stands for code 7 (`kSlopeOff`). The EQ panel has its own `EqPanelSlope` list, "12dB/Oct" .. "48dB/Oct", backed by a separate set of `ItemEqSlope*` text ids. So one slope code carries two names depending on where it is shown. The crossover one is wrong: code 0 falls at 12 dB/Oct, not 6.

The mapping has a second flaw. `ItemOfSlope` returns the slope itself whenever it lies between 0 and `kOffItem` inclusive. A stored code 5 therefore maps to item 5, which is the "OFF" item. Code 6 has no item at all. A program file holding those codes would be shown as off or as nothing, and the user cannot pick them from the panel.

The root cause is that the crossover list was written with its own labels instead of the naming the curve math uses. I could patch the strings in place and keep two parallel lists. But that keeps two id sets describing the same seven slopes and invites them to drift apart again. Instead I collapse them. `ItemSlope12` .. `ItemSlope48` plus `ItemSlopeOff` become the single source, and the `ItemEqSlope*` ids go away. `CrossoverSlope` lists the seven slopes and "OFF", while `EqPanelSlope` is the same seven slopes without "OFF". `kOffItem` becomes 7. `ItemOfSlope` tests `slope < kOffItem`, so that code 7 only reaches item 7 through the explicit `kSlopeOff` branch.

Other places have to follow. The text tables for both languages need their entries regrouped under the new ids. Wherever the EQ panel built its list from the old `ItemEqSlope*` ids must switch to the shared ones. `SlopeOfItem` probably needs checking so that item 7 maps back to code 7 and items 0..6 map to themselves. Anything else that indexed the crossover list by the old item numbers, such as graph-item helpers or context menus, still needs a look.

The test should tie the three views of a slope together rather than just check strings. For each code 0..7, I use its own channel, pick item `code` on the high-pass side and set the corner to 4000 Hz. I then assert that the model stores that code and read the label back from the selector. From the response, I measure the drop across the octave from corner/32 to corner/16, deep in the stop band. It should be within 1 dB of 6·(code+2), or near zero for "OFF". The label must equal the one derived from that measurement. Varying the filter type with `code % 3` keeps the check from relying on one family.

After that, the test switches to Chinese, calls `Retext`, and checks that each channel shows the same label with eight entries in the list. This guards against the other language's table keeping the old layout. Finally, it saves the program to a temporary directory, runs `dsptool show` on it, finds each channel's block by its "out<n> " header, and requires that the high-pass line ends with the panel's label. That pins the panel to what the command-line tool prints. This probably already uses the 12..48 naming.